When a user picks an SQLite database with the file button, the report keeps the full absolute path, so it breaks once the report folder is moved or shared. On save, the path should be stored relative to the report's own folder, and a failed save should leave it as it was.

Today CQuarnDoc::OnSaveDocument passes the report to VornTemplate::Save unchanged. The connect string therefore holds whatever the properties pane put in it, and for SQLite that is the full path from the file dialog. I rewrite the string only when GetDatabaseType() is 0 (SQLite), using RelativeToFolder against the absolute folder of the target path. I do this at save time rather than in the pane, because only at save do I know the report's folder. It also covers "Save As" into another folder. Other database types are left alone. If Save fails, I restore the original string so nothing is lost. The new string names the same file, so I don't record an undo step. I still call ReportChanged when the string actually changed, so the views refresh. I clear the modified flag before that call, though it is worth checking that ReportChanged does not set it again.

Tests should cover these cases:
- a database beside the report, in a sub-folder, and above it (../);
- a path that is already relative and stays as it is;
- a non-SQLite type left alone;
- the saved file, read back, holding the relative form;
- the document not marked modified afterwards;
- a failed save to a nonexistent folder keeping the full path.